The video decoder tests also contain a cross-decoder test that builds the ADPCM and AAC audio decoders and a plain ACDecoder. That forces the file to include audio decoder headers. I want this file to cover only the H.264 decoder and its picture output, so its scope and build dependencies stay video-only.

Today the file has a DecoderTree test that creates an ACH264Decoder, an ACADPCMDecoder, an ACAACDecoder and a bare ACDecoder. It checks that setSycn(3) returns 1 for the three real decoders and 0 for the plain one, and that isI() is 0 for all four. That test is the only reason the file includes the ACAACDecoder and ACADPCMDecoder headers. The other tests exercise only ACH264Decoder and the I420 layout. The robustness file is being narrowed the same way: its damaged-audio case goes and its header comment now speaks of damaged video.

I am dropping the test and both audio includes rather than keeping a video-only slice of it. The point of the test was comparing reset answers across the decoder hierarchy, and a one-decoder version adds little. The cost is that setSycn and isI coverage for the audio decoders and the base class may disappear. I still need to check whether an audio or decoder-base test covers them, and if not, move the check there. The remaining video tests should stay as they are. The file must still build with only the H.264 and I420Layout headers, which confirms nothing else in it relied on the audio declarations.